Several components each carry their own private copy of the same two helpers. One reads an environment variable into a wide string, and the other creates a folder path one level at a time. The crash-dump writer, telemetry sink, state store, scripted responder, hub and request log all duplicate this, and the copies have already drifted: some use a stack buffer, some a vector. I'd like one shared implementation that all of them use, so fixes and behaviour stay consistent. The folder the crash dump lands in must not change.

In this crash-dump file, the local Environment helper reads a variable into a 32768-wide-char stack buffer. It returns an empty string when the length is zero or when it hits or exceeds that size. CreateFolders walks the path from index 3 and calls CreateDirectoryW on each prefix that ends at a backslash, a forward slash or the end of the path. DumpFolder uses Environment for PRODUCT_CRASH_DUMP_DIR and ProgramData, and WriteDump calls CreateFolders before it builds the file name. The same pair appears in the telemetry sink and the state store, and the scripted responder and request log call GetEnvironmentVariableW inline.

I'm moving these into a common agent_folders header under standin::common. It gets EnvironmentText and CreateDirectories, and it also owns the agent data directory that StateStore and the simulation code build on. A shared header is better than keeping per-file copies that happen to be identical, because the copies have already drifted in buffer style. In this file, DumpFolder and WriteDump switch to the shared calls. The order of precedence stays as it is: the settings-file folder, then the env var, then ProgramData plus \ProductAgent\CrashDumps. Empty still means no dump gets written.

The shared EnvironmentText has to keep the "empty on missing or overlong" contract, and CreateDirectories has to accept both separator styles the way the old loop did. That still needs a look in the shared implementation. The other call sites switch over at the same time. A test should pin down that an unset PRODUCT_CRASH_DUMP_DIR falls back to the ProgramData path. It should also check that a nested, not-yet-existing dump folder gets created before the dump is written.